The extension module can already format numbers to text in native code, but assembling the final report table (titled, aligned columns of those strings) still has to happen elsewhere, probably in slower Python string work. I want a native function, callable from Python as format_table(title, headers, columns, numeric), that returns the whole table as one str. Columns are padded to their widest cell in code points, numeric columns right-aligned and the rest left-aligned, two spaces apart, with a dashed rule under the header. Each line's trailing whitespace is dropped exactly as str.rstrip() would drop it.

The module today exposes curve functions and format_floats, which turns a float64 buffer into texts. It has nothing that lays those texts out into a table. So the last step, padding, joining and stripping, still happens in Python, where every cell becomes temporary strings. I want one call that takes the title, a list of str headers, a list of columns (each a list of str) and a sequence of numeric column indices, and builds the finished str directly.

I plan a small TextTable class. The constructor validates the input and measures it in one pass. It computes each column's width as the longest of header and cells, the running line width with two-space gaps, and the largest code point seen, so PyUnicode_New can allocate once with the right kind. Bad shapes raise through the existing PythonError and runGuarded path. Too few or too many columns, or columns of different lengths, give ValueError. A non-str header or cell, or a column that is not a list, gives TypeError. Numeric indices go through PySequence_Fast and PyNumber_AsSsize_t. An index outside the columns is ignored rather than rejected, which matches how a caller might pass a superset.

Matching str.rstrip() exactly is the subtle part. Padding is only spaces, but a cell may itself end in whitespace, including non-ASCII whitespace. So kept(i) walks columns from the right and looks for the last character for which Py_UNICODE_ISSPACE is false. It adds the right-alignment pad for numeric columns and the column's start offset. A line of nothing but whitespace keeps length zero. The writer then cuts the line there: line() sets end_, and fill and copy clip themselves with room(). That way I never write text I later have to remove. The rule is written without the cut. A zero-width last column would leave two trailing spaces on it, and I keep those deliberately, as the comment says.

Cutting creates one correctness trap. The widest character may sit only in stripped whitespace, for example U+3000 at the end of a cell. Then the buffer kind is wider than its contents, and CPython requires every str to use its narrowest kind. When maxChar_ is at least 128, I rebuild the result with PyUnicode_FromKindAndData, which picks the narrowest form. Below 128 the buffer is already ASCII and can be returned as is. A cheaper check of the real maximum is possible, but the rebuild is simple and only happens for non-ASCII tables. Copying uses memcpy when the source kind matches the buffer and PyUnicode_READ/WRITE otherwise. This needs algorithm, cstring and vector included.

The function also needs an entry in functionTable with a text signature and docstring. Python callers that format tables by hand are probably the ones to switch over, and any type stubs for the module still need a look. Width here is code points, not terminal display width, so wide East Asian characters misalign just as they would with str.ljust. That is the behaviour I mean to match.

Tests should compare against a plain Python reference that builds the same table with ljust, rjust, two-space joins and rstrip. They should cover the header and rows, numeric and text columns, cells with trailing spaces and non-ASCII whitespace, all-whitespace rows, and empty column lists. They should also cover out-of-range numeric indices, a result whose widest character was stripped (checked via equality and its kind), and the ValueError and TypeError cases.